Today every Word document under the source folder becomes its own workbook. When the documents are filled-in copies of one form, users then have to gather the answers by hand. They want a way, chosen with `--collect`, to put the whole batch into a single summary workbook. It would hold one row per document and one column per field of the form. The blank form can optionally be given with `--form`.

Right now MergeObject's Transform either converts the documents one after another or hands them to transformInParallel. Either way, each document gets its own OutputWorkbook. Nothing in the run keeps a single workbook open across documents. I need a third path that Transform takes when collect is set, before the parallel check. It opens Word and Excel once and learns the field layout, from the blank form or from the copies. Then it writes a row for each document in discovery order and saves one file. I'm keeping this as its own private method trio instead of adding more branches to the per-document code. Collect writes to one shared book, and the existing per-document result handling doesn't fit that.

In the header I declare transformCollected, collectInto and addCollected. I forward-declare CollectWorkbook, and I include the CollectReaders header because addCollected takes CollectReaders::Result. Several edge cases need handling. If the form can't be learnt, the run stops and marks the template unusable. Documents that fail to read go into failedPaths. A book that fails to save is reported as unsaved. Parallel reading is used only when Word runs in-process. Tests should pin down the row order, failed documents being listed, and the command line rejecting `--collect` combined with `--tables`, `--split` or `--shard`, and `--form` used without `--collect`.